Opening a saved level computes its figures (statistics, player sites, records) twice. It is once for the statistics report and again for the summary of sites and records. The work should happen once per opened level, and both displays should come from the same result.

Right now loadLevelFile calls analysis::figuresOfLevel on state_.level and state_.header just to take the statistics for statsText. It then calls showLevelSummary, which runs figuresOfLevel again on the same level and header to list the sites and records. Nothing changes state_.level between the two calls, so the second pass is wasted work. It also leaves a small risk that the two displays could disagree if the analysis ever stopped being deterministic. I want to compute the figures once in loadLevelFile, keep them in a const local, build statsText from its statistics field, and pass the whole object into showLevelSummary as a const reference.

I could cache the figures in state_, but that brings in staleness and invalidation I don't need; passing the value as a parameter is simpler. Changing the signature means every other caller of showLevelSummary (the comment says a level can arrive "whichever way it came", so probably generation too) now has to compute figures and pass them in, and I need to check each one. A test should confirm that opening a level gives the same statistics text and site list as before.